Jumping to the last page of a large recordset costs two exchanges with the server today. The records at the end get keyed once, and then the page is read again. Going to the last page should take one run from the end that reads the page's records as it keys them. The page must still show a record deleted elsewhere in its row, marked as deleted. Both bookmarks must name the page's ends. When there are fewer records than rows, they should fill the window from the top.

In MoveWindow's branch for moves counted from the end, the code blanks the window, calls MoveLastQuick, and steps back k−1 records with rs.Move(1 − k). It falls back to MoveFirst on BOF, takes the first bookmark there, and then presumably reads the window forward. With a server, keying the end and then rereading the page probably accounts for the second exchange. When k equals w.nCount, the window ends exactly on the last record, so I can fill it from the bottom while I walk back with MovePrev. That reads the records in the same pass that keys them, instead of jumping back and reading forward again. I'll add FetchBackward for this. It sets *w.pLast at the current record and fills rows from nCount−1 down to 0. It takes *w.pFirst at the top row.

If the recordset holds fewer records than the window has rows, MovePrev reaches BOF. In that case I blank the window, zero *w.pnRows, and return FALSE. The existing path then runs (IsBOF → MoveFirst) and shows the records from the top. Other values of k keep the old Move. Tests should cover a few things. The last page must cost one exchange. A row deleted elsewhere must show "#deleted" in its place. Line and page moves must then work from both bookmarks. A four-record set must fill from the top, with the bookmarks on records 1 and 4.